The name of the temporary file written next to a file being replaced depends on how many files the process has replaced before, because it comes from a process-wide counter. That makes the names hard to predict, for tests and for anyone cleaning up leftovers. Each replacement should number its own attempts from the start, and still move past names already taken.

Right now `ReplacingFile` builds `temp_` from the path, ".part", the pid and a value taken from the file-scope atomic `tempCounter`. That value keeps rising for the life of the process, so the suffix on a given file depends on everything written before it. Uniqueness does not need the counter, though. The open already uses O_EXCL, and the loop retries on EEXIST for up to 100 attempts. Using the loop's own `attempt` index as the suffix gives a name that depends only on the path, the pid and how many names are taken right now. With that, `tempCounter` and the `<atomic>` include can go. I am updating the comment to say that a taken name moves on to the next number.

Two threads in one process replacing the same path will both try suffix 0 first. O_EXCL lets only one of them win, and the other moves on to 1. If all 100 names are taken, `fd_` stays negative and the code handles it the way it already handles a failed open. A test should check that the first temp name ends in "-0". It should also check that a file already sitting at the "-0" name pushes the writer to "-1". Finally, it should check that two replacements in a row both start at "-0", which probably holds once the first temp file has been renamed away.